When a game script calls SetWallPaper, nothing happens and the call reports false. The game session gives no behaviour for it. Scripts should be able to set the desktop wallpaper to the current screen or to one of the game's images. The call should report whether the desktop accepted it.

Right now TGameSession fills in only desktopSource_.ScreenSaver. It routes that to SaveScreenImage, which uses the component registry and the virtual file manager. The desktop source also gets a WallPaperSetter hook, and its SetWallPaper returns false whenever that hook is empty. So the session has to supply it the same way it supplies the screen saver. I'll have a lambda capture this and files, read components_.Registry() when it is called, return false if there is no registry, and otherwise call SetWallPaperImage from script/wallpaper.h. The registry is fetched each time instead of being cached at construction, probably because it may not exist yet when the session is built. Unlike the screen saver, this path needs no project.

The test drives SetWallPaperImage directly through a stub gsettings and should pin down several things. An empty image name with a GNOME desktop writes veskwall.bmp under XDG_DATA_HOME/vesk at the registry's size and contents. It passes a file URI for picture-uri and a picture-options value. A missing image or an undecodable one returns false. A non-zero gsettings exit status returns false, and so does a non-GNOME desktop such as XFCE.